When the results are exported to Excel and no program opens the workbook, a "Ghi bảng điểm" (save scoreboard) dialog appears. It always opens in the home folder. It should open beside the contest, the same way the contest's own file and folder dialogs do. Otherwise users have to browse back to the contest's folder every time they save a scoreboard.

Today OfferSaveAs in the Excel export builds its QFileDialog with QDir::homePath() as the starting directory. Meanwhile, another file already has a file-local helper, ContestFolder, that picks the right starting place. It tries the parent of the contest archive first, then the parent of the tasks folder or the contestants folder, then the parents of the last exam and contestant folders from EnvConfig. It returns the first of these that is an existing directory, and falls back to the home folder otherwise. I could copy that logic into the export code, but two copies would drift apart. So I'm moving ContestFolder as it is into FormParts and declaring it in FormParts.h next to Q(). For that, FormParts needs the Contests, EnvConfig, QDir and filesystem headers. The original file only loses its local definition. Its callers, such as SetFolder, probably keep working as long as it already includes FormParts.h, which I still need to check.

The export code then includes FormParts.h, passes Q(ContestFolder()) to the dialog, and no longer needs QDir. The existing save-as test should check that the dialog's directory equals ContestFolder(). It should also check that the directory lies inside the test's contest tree, so that a silent fall back to home would be caught.